Stopping or pausing an uninstall while it is finishing can crash the app. A stop or pause request from the GUI thread can still be passing through to the vehicle catalogue when the background job ends and that catalogue is destroyed. Requests that come in near the end of a job must either be handled in full or do nothing. They must never reach a catalogue that is going away, and the two threads must not deadlock.

In `UninstallRunnable::run()`, `vehicles` is a local. `SignalStop` and `SignalSuspend` are connected to it with `Qt::DirectConnection`. After `DeleteDirectory` returns, run() disconnects those signals and the local then goes out of scope. `OnStop` and `OnSuspend` run on the GUI thread and emit straight into `vehicles`. The disconnect only stops emissions that start after it. An emission that has already started can still be inside `Vehicles::OnStop` when run() returns and the catalogue is destroyed. I'll add a `QMutex` member. Both slots hold it across their emit, and run() holds it around the disconnect. That way the disconnect waits for a request in flight, and later requests reach nothing. I prefer this to queuing the requests, because a queued request would sit behind a job that is blocked and might never be delivered. One thing still needs a look: whether `Vehicles::OnStop` or `OnSuspend` can block while waiting on the worker thread. If they can, holding the lock across the emit could deadlock.

The test runs 60 rounds with varied file counts. In each round it hammers `OnStop` (alternating code 0 and 2) and `OnSuspend` from the test thread until the job reports finished. It then checks that the pool drains, that the result is ok, and that the directory is gone. This covers a crash, a job left waiting in the paused state, and a deadlock.